The source no longer matches the project's formatter style. Some one-line function bodies, such as the pixel-conversion helper, the midpoint wrapper and `SortKeys`, sit on a single line, and several statements run past the line-length limit. Running the formatter over the tree therefore produces churn in unrelated changes, and any formatting check would fail. I want the sign layer source, and the other layers, tests and benchmarks with the same drift, brought into line with the formatter. The result should contain no behavioural change, so that later changes show only real edits.

Several small helpers in this file are written as single-line functions. These are `ToPixels`, `Centre` and `TSignLayer::SortKeys`. The formatter's configured style probably does not allow that, because the text layer's and image layer's `SortKeys` have the same one-line shape and drift the same way. Two lines are also too long. One is the `QPolygonF` construction that returns the arrow head in `ArrowHead`. The other is the shape-and-rotation condition in `TSignLayer::AddKey` that decides whether to turn polyline and curve key points back around the first point. The cause is plain drift between the code and the formatter settings, not a defect in logic.

I want to run the formatter and accept what it produces, not hand-wrap the code in my own way. Hand edits would drift again the next time someone formats the file. The same run touches other files in the same way. It expands the other `SortKeys` bodies, wraps long calls in the image layer's tiled paint path, realigns the aggregate initialisers in the tests, and splits the long `BENCHMARK(...)` chains into one call per line. I'll include all of those so that the tree is consistent after one pass, rather than leaving half the files unformatted.

The main risk is a semantic slip hidden inside a reflow. The `AddKey` condition has to keep its grouping: the polyline-or-curve disjunction stays in parentheses, ANDed with a non-zero rotation and a non-empty point list. `ArrowHead` must return the same three vertices in the same order. The text layer test with a nested loop needs a check too. Its inner `for` under the unbraced `for (int level ...)` only gains indentation and one wrapped line, and `SetCompositingKernelLevel(2)` must stay after both loops.

There is nothing new for a test to pin down. The existing suites cover the cases that matter, such as `TurnedPolylineAndCurveKeysHoldUnturnedPoints`, the fill and hit-test cases, and the tiled-rotation equality test. They should pass without any edits beyond layout, which confirms that nothing changed but whitespace and line breaks. A second formatter pass over the result should produce no further changes.